Steep segments drawn with the thin curve pen claim rows only in the pixel column they lie in. A run of joined segments that stays inside one column also surely inks the columns on either side of it whenever it sits near that column's edge. Today those neighbouring rows are never claimed, so segments there are still tested as if nothing were known about them. I want a group to also claim the rows it surely inks in the adjacent columns, never claiming a pixel it might miss. This saves repeated work on curve strokes.

Right now `take` collects joined segments that stay within one pixel column and are no flatter than 1 in 4 into `m_group`. That group records its count, its highest and lowest points, and the segments at those points. `claimGroup` then adds the rows between the sure top of the highest segment and the sure bottom of the lowest one, both taken from `pixelsOf`, to `m_runs` for that column only. With a pen of 2 pixels a steep segment lying close to a column edge also spills a full pixel into the neighbouring column. Nothing records that, so the spilled rows stay open and later segments are checked against less than is really known.

My plan is to track three chains per group instead of one: the group's own column, the column to its left and the column to its right. Each chain keeps the same count, high, low, highest and lowest fields, through a shared `extend`. That keeps the selected-not-branched update in one place instead of copying it three times. A segment counts toward the left chain when (column + m_leftBound − right)·height > m_slopeShift·width, and toward the right chain when (left − column − m_rightBound)·height > m_slopeShift·width. Both tests are cross-multiplied, so there is no division and no square root on this hot path.

The row continuity argument only holds for an unbroken run of segments that all ink the side column. For the left chain I keep only the leading segments: `leftOpen` becomes false at the first segment that does not ink left and stays false. For the right chain I keep only the trailing segments: one segment that fails the test resets the chain. This matches the Group comment I am writing, about its first segments inking the left column and its last segments inking the right.

The bounds only make sense for the curve pen (`m_half == 1`). So `begin` sets `m_leftBound` and `m_rightBound` to ±1e9 for other pens, which makes both tests false. A zero-height segment only passes `claims` with zero width, and then 0 > 0 is false too. For the curve pen I also need sure rows without the square root `pixelsOf` uses. The corner inset (1 − t)/√(1 + t²) is concave for t up to 1/4, so it lies at or above its chord 1 − 1.0897t. Using `m_slopeShift` = 1.1 keeps the inset at or below the true one. `m_smallMost` bounds pixelsOf's small term, and the large term is 1/64 more. Its clip-height term needs a look against pixelsOf to confirm it is really a maximum. `sureRowsOf` clamps to the clip rows the same way `pixelsOf` does.

Other places have to follow. `begin` must reset `m_group.own.count` and set the new bounds. `claimGroup` must use `sureRowsOf` for the curve pen and `pixelsOf` otherwise, and claim a side chain only when its count exceeds 1. The side columns may already hold an open run. Adding rows apart from it would close that run while segments there are still tested against it. So the runs need an `addUnlessApart` that only merges touching or overlapping rows, or opens a run where none is open.

Tests should check several things. A vertical chain hugging the left edge of a column claims the matching rows in the column to the left. A segment that does not ink left partway through stops any later left claim, and one that does not ink right clears the right chain. A non-curve pen claims nothing beside its column. No claimed pixel, in any column, lies outside what a reference rasteriser inks for slopes up to 1 in 4, including near the clip's top and bottom. Side rows apart from an existing open run leave that run untouched.